Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. I want this file, like the rest of the tree, to come back clean from the formatter without any change in behaviour, so future diffs stay readable.

In this file two spots disagree with the formatter. The first is the `CupEditorWindow` constructor signature. It breaks after `executablePath`, even though `dataFolder` still fits on the first line. The second is in `ShowCompetition`. The `exe::ExecutableFile::Open` call is wrapped after the `=`, which leaves its argument line too long. The formatter prefers to keep `Open(` on the declaration line and push the arguments to a continuation line. Neither spot changes what the code does. The same reflow probably applies to the other files being touched: lambdas, designated initialisers, switch cases and long conditions.

I am not hand-tuning a layout here. I am taking exactly what the formatter produces, so the file stays stable on later runs. The result should be checked by running the formatter over the file and confirming it reports nothing. The build and existing tests should also pass unchanged. No new test is needed, since nothing semantic moves.